When a picture replacement has to be taken back and the system refuses the rename, undo returns a failure and the old picture is left under a hidden second name. Nobody is told, and the old content may later be removed. The old content should be kept, and the user told where it is.

Today FileReplacement::undo renames m_kept back over m_path. If that rename fails, it returns the errno, but m_kept still holds the second name. The next write, and probably the destructor, call dropKept, which removes that name. Once the rename has failed, though, the second name is the only link to the old bytes, so dropKept would destroy them. The callers make it worse: SaveEquipment ignores the result of undo, and PictureWrite::undo only passes it on. So the user loses the old picture without any message. On failure, I'll move m_kept into a new m_leftAside and clear m_kept, so dropKept can no longer reach the file. leftAside() exposes that name. write clears it on the next replacement.

I'll also add undoFailure, which builds one message: the native target path and undone.reason(), plus the kept name when there is one. That way both callers show the same text. PictureWrite::undo shows it in an ERROR box. SaveEquipment shows it through ShowMessage with kError. While I'm in write, the fallback that reads the old bytes should check every read. If the file cannot be read in full, write should not replace it, since those bytes could not be put back.

A test should seal the target so the rename back fails. It should check that the message starts with the "could not be put back" text and ends by naming the kept file, and that the kept file, read after the replacement object has been destroyed, still holds the old bytes. The test should be skipped where sealing isn't available.